The service picker cannot be accepted from the keyboard. Pressing Space, Return or Enter on its focused OK button, or Return while the service list has focus, should close the picker and keep the highlighted entry selected. Today a keyboard user cannot confirm a choice that way. The picker should behave like a normal dialog whose OK button is clicked.

TServiceDlg is a frameless picker built around a list and a custom OK button. The button may not be a standard QPushButton, and the list probably passes Return on to its parent rather than handling it. So Return and Enter either reach the dialog with nothing acting on them, or take a path that skips our own accept logic. I plan to override keyPressEvent in TServiceDlg so that Return or Enter calls btnOK->Click(), the same route as a mouse click. Anything else still goes to QDialog::keyPressEvent. I prefer this to relying on QDialog's default-button handling because it runs whatever OK does. I also want acceptance to pass through one place, so I am adding a done(int) override. When the result is 1 and an Accepts callback says no to the current ItemIndex(), the dialog stays open. I need to check that the button's own Space handling leads to the same click.

The test covers four cases: Space, Return and Enter on the focused OK button, and Return with the list focused. In each case a fresh picker has item 2 selected and is shown. The test then expects the picker to be hidden, result() to be 1, and ItemIndex() to still be 2. This makes sure a key press accepts the dialog and does not move the selection.